Several test files each define their own small helper for building a ZIP member from a name and some content. Some also define a second helper for a deflated member. The engine tests call theirs `file`, and other test files call the same thing `stored`. The copies are identical but scattered and inconsistently named, so every new test file tends to grow yet another copy. I'd like one shared way to make a stored or a deflated member, defined once next to the member type, used the same way in every test file. The tests themselves should not change what they check.

In this engine test file, a local `file(name, data)` returns a `Member` with only the name and data set. Everything else keeps the defaults, so it is a stored member. The `secret` helper builds on it: it calls `file`, then switches the method to `zipw::DEFLATED` and sets a password. Other tests call `file` directly: the overwrite tests, selection, cancel, folders, the disk-full loop and the VMS confirmation test. The helper is the same as the `stored` helpers that sit in other test files' anonymous namespaces, only under a different name. Two of those files also carry a matching `deflated` helper.

The duplication comes from the member type itself, which has no convenient way to be built with just a name and content. Each test file filled that gap on its own. The fix is to put the helpers where the type is defined. Next to `struct Member` I add inline `stored(name, data)` and `deflated(name, data)`, and `deflated` is written in terms of `stored`. They must be `inline` because that header is included by several test translation units. A non-inline definition would clash at link time.

I could keep the name `file` and add it to the shared header as well. That would make "stored" and "file" two names for one thing. `stored` is the name most test files already use, and it says what the method is, so it wins. I also considered a `using zipw::stored;` declaration in this file, as the other files do. Here I write the qualified `zipw::stored(...)` at each call site instead. `file` was too vague a name to keep, and the qualified call reads clearly next to the existing `zipw::build` and `zipw::writeFile` calls. The other test files drop their local copies and import `zipw::stored` and, where needed, `zipw::deflated` with using-declarations. Their call sites stay as they are.

`secret` keeps its own body. It still sets `m.method = zipw::DEFLATED` after calling `zipw::stored`, plus the password. I could have started it from `zipw::deflated`, but the behaviour would be the same and the smaller change is easier to review. The disk-full loop builds its members with `zipw::stored` and then overwrites `a.members[0].method` with the case's method. That still works because the helper returns a plain value. The VMS test also keeps its pattern: it takes the returned member and then sets `hostNeeded` and `versionNeeded`.

I need to check one edge case. The new helper has to produce exactly the `Member` the old local one did: name and data set, every other field at its default. Otherwise the archives built in these tests would change bytes. Both bodies are identical, so that holds. I should also check that no local `stored` or `deflated` remains in any test file. A leftover local definition next to the using-declaration would probably make calls ambiguous or fail to compile. It is worth grepping the rest of the test tree for other copies under other names as well.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down: the password cases, the overwrite rules, selection, cancel, folder logging, disk-full and VMS confirmation. All of them should pass unchanged. If any expected byte layout or member order shifted, that would show the shared helper differs from the local copies.